The lesson engine forgets each answer once it has judged it. A learner who wants to see their progress over time has nothing to go on. Every judged answer letter should be kept: the question it answered, which note in the answer it was, whether it was right, the lesson and level, and how it was given (typed, sung, MIDI keyboard or a click on a note column). For sung answers, keep what the pitch readout heard. Keep the response time, counted from when the question finishes playing. Level changes should be kept too. Lessons must behave exactly as they do now whether or not anything is recording.

Every route into judging ends in `Judge(ch)` with only a letter. `FormKeyPress`, `MidiKeyboardKey` and `NoteColumnClicked` all call it directly. When a letter comes in while the question is still playing, `Judge` stores it in `DeferredLetter`, and `PlaybackDone` judges it later. The per-note verdict is made in `judgeAnswerLetter`, which places the given letter in `q.AnswerNotes` and advances `q.AnswerPosition`. That is the one place that knows the position and whether `given` matches `pitchClassOf(asked)`, so the record belongs there, just before the position is incremented. That keeps positions 0-based.

By the time `judgeAnswerLetter` runs, nothing says where the letter came from. I could add a source parameter to `Judge` and thread it through, but `Judge` has several callers and a deferral branch. Instead I'll add a small `judgeFrom(source, ch)` that sets `answerSource_` and then calls `Judge`. Each entry point names its own source. In `FormKeyPress` a letter equal to `MicLetter` counts as sung, since the pitch readout posts its letter as a character. The deferred path is the trap: if it only stores the letter, a MIDI note played during playback would later be judged under whatever source came last. So `Judge` also saves `deferredSource_` next to `DeferredLetter`, and `PlaybackDone` replays it through `judgeFrom`. For sung answers the readout already sets `MicLetter`, `SungOctave` and `SungPitchClass`. It should also leave the detected note, offset step and cents on the lesson so the record can carry them.

Response time needs a start mark, which I'll set in `questionReady()`. `GenerateQuestion` calls it as soon as a question exists, which covers questions that never play. `PlayQuestion` then sets `questionPlaying_` from `!player_.PlaybackIdle()`. In `PlaybackDone`, once the player is idle and the phrase was the question, the flag clears and `questionReady()` runs again. Answer and correction phrases also end in `PlaybackDone`, and they must not restart the clock, so `PlayAnswerPhrase` and `PlayCorrectionPhrase` clear `questionPlaying_`. The order inside `PlaybackDone` matters: the ready mark has to come before the deferred letter is judged. A letter typed during playback then gets a response time of zero rather than a negative or stale one.

Level changes are simpler. `Levelup1Click` and `Leveldown1Click` capture `level.currentLevel` before changing it and record the event after `enterChangedLevel`. Promotion and the mastery reset in their own files record as well. The recorder is an optional pointer, and the wall and steady clocks are injected functions. `recordAnswer` and `recordLevelChange` therefore have to do nothing when no recorder is set, and they must never touch lesson state. The header needs the new members, the clock functions and the include for the record types.

Edge cases to watch. At the top or bottom level the click still runs `enterChangedLevel` and records an event even though the level didn't move; whoever reads the history needs to know that. Levels should be stored as shown to the user, starting from 1. Letters that `FormKeyPress` drops before judging, such as those blocked by `acceptKeyAnswers` with no mic letter, produce no record, and that is correct.

Tests should pin down four things. A two-note Identify question answered by click, then typed wrong, then MIDI after the correction should record the right source, position and verdict for each letter, with the level stored from 1. The response time should be measured from the end of the question's playback. A letter entered during playback should keep its MIDI source and record zero. A sung answer should carry cents, and non-sung answers should have NaN cents. The window route and the driver route should also produce identical logs.